Exporting a frame as a GIF while an animated GIF is still being decoded can break the rest of the decode. The export currently reuses buffers the decoder still needs for its second pass, so the remaining frames can come out corrupted. Export should leave decoder state untouched, should take the frame to export explicitly, and should not keep its scratch memory allocated afterwards.

Right now ExportFrameGIF takes no arguments, and WriteLZWCode is a member that takes only a code and a code size. That suggests the encoder keeps its output position and bit state in member variables and writes through the shared m_GifBuf, m_ChunkBuf and m_BitTable. Those same buffers belong to the decoder. A frame can be exported between the decoder's two passes, and the pending second pass expects them exactly as the first pass left them, so an export in that window overwrites them. Saving and restoring the decoder buffers around an export would be fragile. I'd rather give the export its own ExportBuffers struct, holding a GIF output buffer, a 0..254 chunk buffer and a bit-mask table at 0..16, and release it after every export so it holds no memory between exports. ExportFrameGIF takes the frame index. The encoder becomes static and works only on the ExportBuffers passed in, with position, bit count, bit buffer, code size and block length passed by reference, so it cannot reach decoder members. EncodeLZW takes a first-row pointer and a ptrdiff_t row step, which covers bottom-up or mirrored layouts.

The .cpp needs the matching rewrite, and every caller of ExportFrameGIF must pass a frame. A test should export a frame mid-decode and check that the frames decoded afterwards match an uninterrupted decode. It should also confirm that the exported GIF decodes back to the same indices, with code-size growth and sub-block splits at 255 bytes both exercised.